Callers outside the color command handler cannot set a color from an R, G, B triple. The conversion to Y, Cr and Cb and the writes through ColorSetIF are private to the handler's source file. Other code needs this entry point without duplicating the conversion logic.

Today SetRGB sits inside an anonymous namespace, next to SetYCrCb. It converts in place with RGB2CrYCb_16bit, so R, G and B come out as Cr, Y and Cb. It then hands g as Y, r as Cr and b as Cb to SetYCrCb, which returns a result r. The anonymous namespace gives it internal linkage, so nothing else can call it. The simplest fix is to close the namespace just before SetRGB. That gives SetRGB external linkage while SetYCrCb stays internal. It is better than moving SetYCrCb out too, or copying the conversion into callers.

The function also needs a declaration in the shared header, next to ColorCmdIF. There I'll note that it sets Y, Cr and Cb through SetY, SetCr and SetCb and reports the last failure. That note probably matches what SetYCrCb returns, but I should confirm it before writing it down. I also need to check that no other translation unit already defines a SetRGB with the same signature. A test should pin down the channel mapping, where converted g lands on Y and r on Cr. It should also check that a failing setter's error comes back from SetRGB.